Several source files in the LAN server code, this fuzz harness among them, have lines that run past the project's column limit, and some trailing comments are misaligned. A formatting check would flag them, and long one-line initialisers are hard to read. The task is to reformat these files to the configured style without changing any behaviour.

In the fuzz harness, template_state builds each session entry as one braced list of five key/value pairs squeezed onto two lines. That overruns the column limit. In the snapshot case of LLVMFuzzerTestOneInput, the guard on snap.is_discarded() and the call to context.with_state that applies apply_snapshot share one very long line. I can see the same kind of drift in the tests, in the server's logout route and in the attempt-limit constants. The likely cause is that the code was written or edited without running the formatter. Wrapping by hand would just drift again, so I'll apply the project's formatter settings and accept whatever layout they produce.

For the sessions, the formatter puts one pair per line. For the snapshot case, the call moves under the if as a single body statement, with no added braces. Nothing semantic changes. The tokens stay "g" and "o", the expiry is still kNow + 1000, the last activity is still kNow - 10, and the depth check on kMaxBodyDepth is untouched. No new test is needed. The existing tests and the fuzzer corpus should behave exactly as before, and a format check should come back clean.